When two windows of the video converter run at the same time, both read and write the same kept job list file. Each one saves its own rows over the other's, so the list a user finds after restarting depends on which window saved last, and edits made in one window silently vanish. Only one window at a time should keep the list. A second window should start with an empty list, keep nothing, and tell the user plainly that another window already keeps the job list in that file. The first window must go on saving normally.

Today TJobListStore holds only a file name and two flags, FEnabled and FFailing. Load reads the file when it exists and sets a damaged one aside. Save writes the rows. Nothing stops a second store, in another process or in the same one, from doing the same with the same file. I want an exclusive, non-blocking lock that one store takes in Load and holds for its whole life. A sibling file next to the list, the list name plus ".lock", opened with O_CLOEXEC and locked with flock(LOCK_EX | LOCK_NB), fits this well. The OS drops the lock when the process dies, so a crashed window never leaves the list stuck. Locking the list file itself would be awkward, because Save rewrites it and the damage handling renames it aside. A PID file would need stale-entry cleanup. Since flock is tied to the open file description, two stores inside one test process also exclude each other, and that is what makes this testable.

When the lock is taken elsewhere, Load sets FEnabled to false and returns no rows with the message "Another window of this program keeps its job list in …". Later Saves then do nothing and report nothing. Load has to create the folder first, or opening the lock file fails on a fresh setup. If the lock file still cannot be opened, I keep the list unguarded rather than refuse it, and Save keeps its own error reporting. The store now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted so that two objects never close the same descriptor.

This changes existing tests. Any test that holds a store and then opens a second one on the same file must scope the first so it releases the lock. That applies to the damaged-file test here and to the crash test, which edits the list before relaunching. The damaged-file test also scans the state folder for the set-aside file, and the lock file now sits in that folder. The scan must match only names starting with the list name plus ".damaged-".

The new test should pin down four things. A second store gets empty rows and the message. Its Save returns nothing. A third store opened while the first is alive also loads zero rows. The first store can still save afterwards.